The fill tool paints into the canvas bitmap, but callers have no way to learn which pixels it touched. The same is true of other drawing paths such as the eraser stroke. Callers need that area so they can track changed regions of the canvas precisely instead of assuming the whole bitmap changed.

SWSelectionBuilder::fillMask walks each row of the 8-bit mask. Wherever the mask is 0 it writes runs of the premultiplied colour into the bitmap with std::fill, and it returns void. It bails out early on a null bitmap or mask, a size or depth mismatch, an invalid colour, or a failed conversion. The eraser's drawStroke and SWDrawnArea's compositing likewise give no bounds. Work elsewhere on checkpoints probably wants per-rectangle page ranges and rect updates, and that needs to know what was written. I'll return a QRect from fillMask. It is the union of the non-empty runs painted, and an empty rect when any early exit fires.

Returning a union rather than a list of runs keeps the interface simple. Over-approximating is fine for checkpoint bookkeeping, while under-reporting is not. I must only add a run when x > start, so empty runs don't inflate the rect. The header comment needs to describe the return value. Tests should pin down an empty rect for a size mismatch and for an all-nonzero mask, and the exact bounds for a mask with scattered zeros.